The storage dialogs can still run or schedule storage work (migration or cache cleanup) while another Quillora version or instance is running, because only the startup path honours the other-instance check. The dialogs should apply the same check, including the test override, and refuse in that case.

Today the other-instance decision lives in a file-local helper, otherInstance(), which calls the check installed through setStorageInstanceCheck or, if none is installed, falls back to otherStorageInstance(). Only performPendingStorage uses it, to postpone pending migration or cleanup with an information message. The storage dialogs have no access to that helper. They could call otherStorageInstance() directly, but then tests that install a fake check would not affect them, and the dialogs and the startup path could disagree.

So I am moving the helper into the header as otherInstanceBlocksStorage(). Its behaviour stays the same, and performPendingStorage switches to calling it. I am updating the header comment on setStorageInstanceCheck to say that it also governs the dialogs. The dialog code still needs a look, so that each place that executes or schedules storage work checks this first. A test should install a check that returns true and confirm that the dialogs neither run nor schedule anything. Resetting the check to empty should restore the process scan.